A file whose name is already at or near the longest a folder allows cannot be downloaded or copied. The temporary file takes the name plus an ending, and that is too long for the folder. Such names can come from S3 keys or from local files, and they include multi-byte text. Downloads with F5 from a bucket and local copies with F5 should work for these names just as they do for short ones. A user's own files whose names look like our temporary names must stay untouched, and the copied bytes must arrive intact.

Today `part_file_name` builds the temporary name by appending ".kel-part" to the destination's name, or "." plus the attempt number and ".kel-part". `PartFile::create` tries those candidates in turn, skipping names that are taken. For a name of 250 or 255 bytes every candidate is longer than the usual 255-byte limit, so probably every create attempt is refused and the transfer fails. Downloads already go through `PartFile`, the same as local copies, so both paths hit this.

I want to keep the scheme and only shorten a candidate when it does not fit. The alternatives would be a hashed or random short name, or writing the temporary file somewhere else. Those lose the link between the temporary file and its target, and they would be a second naming path beside the counter loop. Instead, when name plus ending exceeds the limit, I keep the front of the name, cut between two characters, and add a "~" before the ending. The counter still makes each candidate distinct, and the existing loop still steps past names that are already taken. The limit comes from `fpathconf(_PC_NAME_MAX)` on the folder. I never let it go above 255, because a shorter temporary name is always acceptable while a longer one might not be.

The cut has to respect UTF-8. A name of 85 "日" is exactly 255 bytes. Keeping 245 bytes would split the 82nd character, so the prefix must stop at 243. For bytes that are not valid UTF-8, each ill-formed byte counts alone, so the cut falls at the byte. That belongs in a small helper next to `is_valid_utf8`. The ending also grows with the attempt number, so the first candidate keeps more bytes than "…1.kel-part" does. If the limit is too small even for the mark and the ending, I fall back to the plain form rather than produce something odd. The header comment on `create` and the download comment in `S3Manager` both describe the temporary name and need updating.

The unit test in the part-file tests should pin the exact bytes kept per attempt. It should cover the boundary lengths of 240, 246 and 247 bytes, two- and four-byte characters with odd remainders, and non-UTF-8 input. It should also check that the counter moves past a user's own files of either form.

End to end, I'll create three objects: 250 'l', 255 'm', and 85 "日". Before launching, I'll plant a user's own file under each one's first shortened candidate, both in the working folder and at home. I'll fingerprint every file below both folders by size and hash so a mismatch reads briefly. The user's files must come out unchanged, and the new files must hold the 20480 bytes of the pattern.

The screen cannot show these names whole, so the test waits on short texts ("Downloaded:", "Copied:") and on the files themselves. The download check gets a generous timeout. For copying, F12 puts the left panel on home, then Tab moves to the working folder. There, F4 with a filter like "l*l" isolates one file. I'll wait for the title's "🔍" filter text and for "alpha.txt" to disappear before pressing Down and F5. Finally, the two folder maps must equal the expected ones.